Large plain-text files are to be read part by part now, so their bytes are never all in memory at once. The early check that a file's text will fit in memory still needs all of its bytes. Such a file should still be refused up front if its text cannot fit, without holding the whole file in memory.

Today the header declares checkFileText(path, bytes), which counts characters from a QByteArray holding the whole file: each byte one and CR LF one, or each UTF-8 sequence one (two beyond 16 bits), whichever is fewer. It then checks that count against kMostCharacters and against available memory, with the bytes counted as held beside the text. A large plain file is now left open as a PlainFile and read in parts, so that overload has no bytes to look at. I am adding an overload taking const PlainFile&, forward-declared here so the header does not need plain_file.h.

In the implementation the counting becomes an incremental TextCount that carries the CR state across part boundaries, so a CR LF split between two parts still counts as one. The held memory becomes heldBytes: the whole size for a small or rich-text file, about kReadInPartsFrom for a large plain one. mightNotFit skips the pass whenever even one character per byte fits, because that pass is costly. REdit calls the new overload when file.plain is set. When the user rereads a file in a chosen code page, it reads the file whole first. Tests should cover a CR LF split across parts, 4-byte UTF-8 sequences, and a file too large being refused with no full read.